Building the web description for a deck slows down badly as the deck grows. Right now the shared description is serialised again after every slide is prepared, so the work grows with the square of the slide count. The output should stay exactly the same, but it should be produced in time roughly proportional to the number of slides.

In WebDescription, every SlidePlayer is built on the shared measurer and prepared, and then it calls Manager().GetJsonContent(). Each manager adds to the same process-wide description, so the last one built already returns everything. Every earlier call just serialises a growing prefix that gets thrown away, and that repeated work is where the quadratic cost comes from. I'll keep the most recent player alive in a unique_ptr, calling reset() on the old one before constructing the next. That way two players never exist at once, as before. I'll serialise only once, after the loop. I don't want to pull the serialisation out of the managers or change how the description is accumulated, because that would mean touching shared state elsewhere.

There are edge cases. If no slide matches options.slide, or the deck is empty, `last` stays null. `text` is then empty and we fall through to the existing fresh-PublishContext path. If the last player's content is empty, that same path is taken. A test should check that multi-slide output and single-slide (options.slide) output are unchanged, and that an empty deck still produces the fallback description.